Loading the configuration file builds its I/O error messages from the C library's error text, and that text may live in a single buffer shared across threads. If several threads load configuration files at once and hit errors, the messages can come out garbled or belong to another thread's error. Config load failures should report their system error text reliably, even under concurrent use.

Today readConfigText calls std::strerror in three places. It uses EISDIR when the path is a directory, errno (falling back to EIO) when the ifstream fails to open, and EIO when reading the stream leaves it bad. It passes the returned char* to ioErrorMessage. std::strerror is allowed to return a pointer into static storage that another thread's call can overwrite, so a concurrent failure can corrupt the message before it is copied into a std::string. I could use strerror_r, but its GNU and POSIX variants differ in signature and return type, and I'd want no platform ifdefs. std::generic_category().message(code) returns an owned std::string and is already standard. I'll wrap it in a small helper with a comment explaining why, use it at all three sites, and swap the cstring include for system_error.

The wording may differ slightly from strerror on some standard libraries, though on common ones it is the same table. Any tests that compare the exact text for a directory or unreadable file should probably build the expected string the same way. A test should check that loading a directory path throws ConfigFileError whose message contains the EISDIR text.